The EQ screenshot gallery only captures the EQ scenes as plain widget renders. Two views are missing. The first is the crossover editor with the high-pass filter-type list dropped open. The second is the Advanced dialog, shown while the device reports a noise gate that is set to something other than off. Reviewers checking translations and layout in English and Chinese have no pictures of either, so a bad string or a clipped popup in those places goes unnoticed. The gallery should also produce these two images for both languages, saved next to the existing EQ pictures.

Today `RenderEQScene` sets the language, builds the EQ area for a scene, steps the pulse marker's animation a few frames and then calls `render` into a black-filled image. That works for a widget tree, but an open combo-box list is a separate top-level popup. It never lands in `area.render`, so the type list can't be captured this way. Other galleries face the same problem. The outputs gallery kept its own `compose` helper to paint a base and its popups together, and that is moving to a shared `ShotWithPopups`/`OpenList` in popupshot.h. I'll use that here rather than write yet another compositor.

I don't want to duplicate the scene setup for the list shot. So I'll move the body into a `renderScene(scene, english, typeList)` inside the anonymous namespace and keep `RenderEQScene` as a thin public wrapper. A new `RenderCrossoverTypeList` calls it with the Butterworth scene. When `typeList` is set, the area has to be shown and events processed before the popup can open. I then take `area.crossover->form()->QComBox_HiType`, open it and compose the shot clipped to the rectangle at (0, 450) sized 480×280, which is where the crossover editor sits. Afterwards I hide the popup so it doesn't leak into the next render. That needs comboxbtn.h, popupshot.h and ui_hlp_dlg.h for the form's member.

The Advanced dialog is simpler, because `AdvDlg` grabs cleanly. It still needs the same language switch, with `SetLanguage`, `g_Language` and the posted `LanguageChange` events, plus `InitDefaultData`. I then write `sys.noise_gate = 40` through `ImageEdit::Write` so the control shows a real value rather than off, show the dialog, process events, grab it and hide it.

In `RenderEQGallery` both shots get saved per language as eq-xover-typelist-en/zh and eq-advanced-en/zh, through a small lambda that only appends the file when the save succeeds. Existing scene filenames stay unchanged. One edge case: the list popup's position depends on the screen geometry. Clipping to a fixed rectangle keeps the output stable, but if the crossover layout moves it will need adjusting. A test should check that all four new files are written. It should also check that the type-list image actually contains popup pixels beyond the plain render, and that the advanced dialog shows the gate value instead of the off text.